On a read-only mount, an open file can be read through pages the kernel keeps, and reads pick their object by path, so a change to the storage underneath while a file is open can leave a reader with stale or mixed contents. Every open file should read one consistent version of its object, the one present when it was opened, and the kernel should not serve cached pages of it.

Today, at Init, the file tells MountedStorage whether the kernel reports FUSE_CAP_NO_OPEN_SUPPORT. When it does, and the mount is read-only without views, OpensWithoutAsking is true. Open then answers ENOSYS, the kernel stops asking, reads name their file by path, and the kernel keeps the pages. That relies on the object never changing under the mount. But OpenFile already records a generation, the file identity it was opened in, so the storage can change. The kernel's cached pages and size then outlive that change, and a later read by path can land on a different object than the one first read. Invalidating kernel caches on every identity change would be fragile and would still leave reads by path unpinned.

So I drop the no-open path and its setter and flag. Open is always asked; on a read-only mount the file keeps a copy of its object taken at the open, as a new kSnapshot kind with its own Inode for attributes, and Open sets direct_io so the kernel keeps no pages or size of its own. Writable mounts keep their current behaviour, and the images view keeps its PNG kinds. The cost is memory for each open file's copy, which I accept for now. The header comment must describe the new behaviour, and other places that check OpensWithoutAsking probably need a look. A test should open a file read-only, change the storage underneath, and check that reads and fstat still return the old copy while a fresh open sees the new object.